Exported reports come out larger than they need to be. The painter output switches font and pen before every run of text, even when nothing differs from what is already set, and a text item resets the pen width even when the colour already matches. Font and pen changes should be written only when they actually change, so big reports produce smaller files with identical appearance.

Today each text item with runs calls SetPen(item.color, 0), and every run in it calls p.setFont with the font from FontFor, even when the previous run used the same size and style. On a painter whose device records state, each call probably becomes a state change in the output. SetPen already remembers FPenColor and FPenWidth, but because text forces width 0, a border stroked just before the text and the text itself keep toggling the pen. I'll turn FontFor into SetFont, which remembers the last key in FFontKey and returns early when it matches. The key starts at ~0, which no real size/style key should reach, so the first call always sets the font. The existing cache keeps its role. For text I'll only care about colour. If the colour already matches, the pen is left alone. Otherwise I keep the current width when it is positive, or fall back to 0.2, because text ignores width.

One edge case: the key truncates size times 100, so sizes that truncate to the same hundredth share a font. The cache already behaves that way. I still need to check whether anything else sets the font or pen on p, or whether the painter is restarted between pages, because the remembered state would then be stale. A test should render several runs of the same style and a stroked item followed by text of the same colour. It should assert that only one font change and no extra pen change reach the output, and that the rendering stays the same.